If a user's login profile (for example ~/.bash_profile) redirects the shell's output, the crash agent's helper scripts come back empty. This should not cause a second prompt or a second upload. The agent should ask about the crash once and upload it once. When no gist address comes back, the agent should log why and tell the user which crash log to attach by hand, and the mail should say that the upload failed.

The agent runs its helpers, such as upload-gist, through a login shell, so start-up files like ~/.bash_profile run first. A profile line such as "exec >/dev/null" sends everything the script prints to standard output to nowhere. The upload may still have happened, but the agent reads no address back. The agent probably treats that as a failure worth retrying, or otherwise handles it badly, which could mean asking the user again or uploading twice. What I want is to treat the empty output as a distinct, explained failure. The log entry should read "upload failed: upload-gist gave no address: a start-up file of the login shell took its output — please attach" and then the crash's path under ~/Library/Logs/CrashReporter. The mail still goes out and carries "upload failed". The agent should not work around the profile, for instance by skipping login shells, because the user's environment is what the scripts rely on.

The test writes that profile into the sandbox home, answers "send", and writes one crash. It waits until a mail appears, then pins down four things: the user was asked exactly once, uploads.txt holds the log exactly once, the agent log contains that exact sentence, and the first mail contains "upload%20failed". The agent code that tells a swallowed output apart from an ordinary missing address still needs writing, probably by checking whether any output came back at all.